When the fragment list cannot grow, the H.264 fragment builders (Annex-B and length-prefixed) ignore the failure and return 0. The rest of the frame then goes into the emptied list, and part of the frame is written as if it were whole. The builders should report the failure so that no partial frame goes out. Packetizer preparation should also report a stream whose state it could not allocate.

Right now addFragment and insertFragment discard the result of packetFragmentListAddItem and packetFragmentListInsertItem. A failed add leaves the list empty, but the walk keeps going. Later units get appended to that empty list, and the caller sees a nonzero count and packetizes a fragment of the frame. tsH264AnnexBFrameToPacketFragmentList is documented as returning 0, and so is the length-prefixed builder. I'll make addFragment, insertFragment and addH264Unit return the list's result. Each builder stops at the first failure and returns 1 with the list left empty. pushPublishSessionTSPacketizerAddVideoFrame then returns 1 and writes nothing of that frame. I'm not trying to resume or rebuild, because an empty list is the only clean state the list guarantees.

The same silent-swallow pattern is in pushPublishSessionTSPacketizerPrepare. There I'll keep preparing the other streams but return 1. pushPublishSessionZORVPrepare will then set SESSIONERROR_ALLOCATION. The doc comments need updating to match. For the test, I'll force a list whose count is near the top of its range so that the first addition fails. I'll run that across several cases: length-prefixed, Annex-B, inter frames, and frames where only the inserts (AUD, SPS, PPS) are added. Each case should return 1 and leave an empty list, while a roomy list still returns 0 with fragments in it.